In the Effects menu, the selection entry with index 30 gets a triggered handler even though IsEffectsItem says it is not an effects item. That lets an entry that should be inert fire the effects action. Only real effects items should respond when clicked.

When ConnectDrawingControls wires up the Effects menu, it walks the actions under Menu_EffectsSelection. It skips any entry that fails IsEffectsItem, except item 30, which is explicitly let through. So item 30 gets a triggered lambda that captures its index as an int16_t and dispatches it like a genuine effect. Item 30 should not be a dispatchable effect. The cleaner fix is to make IsEffectsItem the only authority on which entries get connected, instead of keeping a hard-coded exception next to it.

I'll drop the special case so the loop continues whenever IsEffectsItem rejects the item or the action is null. I still need to check whether anything else depends on item 30 being connected, such as a handler expecting that index. I also need to check whether IsEffectsItem already treats 30 deliberately. A test should confirm that triggering the action for item 30 does nothing, while items accepted by IsEffectsItem still dispatch with their own index.